A multipart message that declares no charset of its own shows garbled header text when its Subject, From or other text headers carry raw 8-bit bytes without encoded words, such as a raw Big5 subject. Those headers should be read in the charset the message's text uses, so subjects and sender names are stored and shown correctly.

Right now ProcessHeaders converts Subject, From, To, Cc, Reply-To, Sender and Organization with HeaderBytesToUtf8 against CharSet, and then decodes the display names. A multipart has no charset on its top-level Content-Type, so CharSet is empty and the raw bytes can't be read in any charset. The sender almost certainly wrote the headers in the same charset as the text parts, but that charset is only known once the parts have been read, well after ProcessHeaders has run. So I'll move those header reads into a public ReadHeaderText(charset) member. ProcessHeaders calls it with CharSet, and TextToUtf8 calls it again with the DeclaredCharset of the first text part that declares one.

TextToUtf8 should only re-read when CharSet is empty and some header line is not valid UTF-8. That leaves ASCII and encoded-word headers alone. Because the fields only come out right after conversion, the dump tool needs to call TextToUtf8 before it prints the subject, and the unit test needs to check Subject after StoredTexts runs. A Big5 fixture pins this down both in the reader test and in the end-to-end store test.